When `x2x batch` writes its results, symbolic links can lead them onto the inputs. A link to an input sitting at a result's place gets written through, so the input's text is overwritten. A linked folder under --out that points into the input folder goes undetected. An --out folder inside the input folder should also never be read back as input on a second run. Results must always land beside the inputs and never alter them.

At the moment WriteResult opens the result path with a truncating ofstream. If a symbolic link is sitting at that spot, the stream follows it and overwrites whatever the link points at, which can be an input. CheckOutputs compares results against inputs through PathResolver. PathResolver resolves a link in the last part of the path, so such a result looks like it "would overwrite the input" even though the intent is to replace the link. It also means a link among the result's parent folders has to be caught, because writing through it really does reach the inputs.

I'll have WriteResult write to a partial file next to the target and then rename it over the target. The rename replaces a link instead of following it, and a result is then either complete or absent. On failure the partial file is removed. I'm not using an lstat-then-open check, because the rename gives me both properties in one step. Because of this, CheckOutputs should call the resolver with mayBeLink false for results, so only the folders along the way get resolved. Inputs met inside a folder that are plain files (the new plainInput flag) don't need the last-part link check either. Folder scanning moves to ScanFolder, and it skips the --out folder by its stat identity.

The test should run twice with --out inside the input folder and expect 2 files and 0 failed both times. It should place a link to index.html in out and check that afterward the link has been replaced by a file while the input is unchanged. Finally it should link out/sub to site/sub and expect status 2 with "would overwrite the input", with site/sub/a.html left intact.